BuildRecordIndex walks the record folder with its own copy of the directory scan that the record-name code also performs: regular files with a record extension, skipping errors. These two copies can drift apart. The index should list exactly the same record files as the rest of the archive code.

Right now BuildRecordIndex opens a directory_iterator with an error_code and stops on the first error. It skips anything that is not a regular file, keeps names for which HasRecordExtension is true, and inserts MotherKey of each name into a std::set so the keys come out sorted and unique. ListRecordFiles in the record-name code runs nearly the same loop, but it filters with RecordFileMatches against one mother's name and EDC digits. So the rule for "what counts as a record file" lives in two places. I will split that loop into ListAllRecordFiles, which returns every regular file with a record extension, and have ListRecordFiles narrow that list with erase_if.

BuildRecordIndex then only feeds the list into MotherKey. It no longer needs the system_error include. The set still gives sorted, de-duplicated output, so the order the file system returns files in does not matter. A missing folder should still yield an empty index. A test should cover that case, and should check that directories, non-zip files and upper-case extensions are handled the same as before.